The main window's constructor wires up the model's callbacks for picking a method from the list and for entering the parameters a new protocol starts with. Those dialogs belong to the data commands. The main window should stop knowing about them, so the shell stays smaller and each command group owns its own wiring.

Right now TForm_main's constructor sets model.hooks.chooseMethod and model.hooks.enterParameters. It calls methods::ChooseMethodFromList with "Все методики", and it calls document::Vvod_PAR after resetting the record's filePath to the program directory and its status to kStatusNone. That is the only reason the main window includes MethodWindows.h. DataCommands already handles Cmd::Method, Cmd::MethodList and Cmd::Parameters, so it is the natural owner. I'll move the inline constructor into the .cpp and install both hooks there. The lambdas capture this and a reference to the model, and pass &m_main as the dialog parent. The behaviour stays the same. A choice is accepted only if the status is kStatusAccepted and the method number is non-empty.

One thing to watch is timing. The hooks have to be set before m_model.create() runs, because create() probably starts a protocol. So DataCommands must be constructed earlier in the TForm_main constructor; I need to check where registerHandlers runs. The captured model reference stays valid because the model lives in TForm_main, which outlives DataCommands. A test should check that both hooks are non-null after construction and that the accepted, rejected and empty-number cases give the same results as before.